The main window's controls and menu items still carry terse Hungarian-style names such as picPuzzle, cmdStart, cmdRestore, mnuSave and lblGameNumber, along with a timer called tmrShowTime_. These prefixes say what kind of widget something is, not what it does. cmdRestore in fact shows the solution, and picHidden2 tells a reader nothing. Anyone reading the game-flow code or writing tests has to keep a mental translation table. Controls, menu items and the clock timer should be named for their role, and behaviour should stay exactly as it is. Tests that find controls by object name should keep working under the new names.

The course class drives the game's flow. It starts puzzle generation, shows progress, applies pause and handles restart, show-solution and completion. To do that it reaches into the ClientArea form through public members: picPuzzle for the board, cmdStart, cmdPause and cmdRestore for the buttons. It also owns a ui::Timer called tmrShowTime_ that ticks every 500 and drives the clock. None of these names explain themselves. cmdRestore is the Show Solution button, and the code in ShowSolutionCommand and GameCompleted only reads correctly if you already know that.

The cause is plain naming debt. ClientArea declares its members with old prefix conventions: pic, cmd, lbl, fra, tbr, txt. The menus object does the same with mnu. Every caller inherits them. I want names that say what each thing is for: boardView, newGameButton, pauseButton, showSolutionButton, exitButton, gameLabel, entryPanel, digitToolbar, helpText. In this class the timer becomes clockTimer_, since it exists to keep the shown time current and ClockRunning already reports on it.

I could add role-named accessors to ClientArea and leave the old members in place, or alias them. That leaves two names for every control, and the old ones would keep spreading. A plain rename of the members, the menu items and their uses is simpler, and the compiler catches every missed reference to a C++ member. The risk sits elsewhere. Tests find widgets by string through Button("…") and Item("…"), so the object names have to change in step with the member names. If they don't, lookups fail at run time rather than at compile time. I still need to check where the objectName strings are set, probably in the form and menu setup, and make sure they match the new member names exactly.

In this file the work is mechanical. I swap picPuzzle for boardView in GameMade, ShowProgress, ShowStartedGame, ApplyPause, RestartCommand, ShowSolutionCommand, LayOutBoard and ShowState. I swap cmdStart, cmdRestore and cmdPause for newGameButton, showSolutionButton and pauseButton. I rename tmrShowTime_ to clockTimer_ in the constructor's initialiser and connect, in NewGame, EnableCommands, ClockRunning, ApplyPause and the command handlers, and in its declaration in the header. No condition changes. The timer is still enabled only when a game is in progress, not paused and not being made. The pause button text still switches between "Continue" and "Pause".

Elsewhere, ClientArea's declarations change as well. That includes members this file doesn't use, such as printPanel, bannerPanel, logoPicture, creditLine and imageBuffer. Their uses in the form's own layout code and in MainWindow need updating too. The command table probably holds the menu actions under the mnu names, so those become saveItem, restartItem, coachingItem, superItem and the rest. The top-level menus become gameMenu, levelMenu and optionsMenu.

The tests are what prove nothing moved. The enable-state test should check the same expectations under the new member names, including that the Show Solution and New Game buttons go disabled while busy and the Exit button stays enabled. The play tests should click newGameButton and trigger superItem and newGameItem by object name. That confirms the string names line up with the members. The game label caption check, "Game: 42/Very Easy", should keep passing through gameLabel.